The spelling check can be turned off from its checkable menu item, but the choice is forgotten. Every time the editor starts, the underlines come back on all pages. Users who switch spelling off have to do it again in each session. The check should come up the way the user last left it, and stay on by default when nothing has been chosen yet.

Right now installSpelling builds the Speller and creates a new SpellView for each page editor from kPageSlots. The handler for kSpellItem then reads item->isChecked() and calls setEnabled on each page's view. Nothing gets written anywhere, so every start begins from the item's checked state. The window now owns a Settings object, exposed as form.settings(). The page editors also create their own HtmlHighlighter and SpellView when the pages are built, and the view only underlines once it has a speller. So here I no longer construct views. I fetch them with SpellView::of and call setSpeller. Constructing them a second time would create a duplicate view for each page.

I'll move the per-page toggling into one lambda that takes the on/off state and also stores it through setFlag under "view/spelling". The menu handler calls it with the item's mark. After wiring, I read the flag with a default of true. If it is false, I uncheck the item and apply off. I don't want setChecked to fire the menu handler, since the handler would show a status message at startup; the handler probably hangs off triggered, which setChecked doesn't emit, but that still needs a look. When the Czech dictionary isn't installed, the function returns early and the saved choice is never applied, which is fine. Syntax colouring gets the same treatment under its own key. A test should check that a stored false leaves the item unchecked and the pages without underlines, and that a missing value means on.